The source files carry no copyright or licence notice, and their formatting is uneven. Some lines run past the column limit, and some functions and comments sit crammed onto a single line. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent formatting style. This matters for distribution and for keeping future diffs clean.

This header declares the general-date helpers: generalDateFormat, generalTimeFormat, generalDateText and parseGeneralDate. It opens straight with #pragma once and has no licence notice. Its two pattern declarations put their trailing comments after several spaces of manual alignment, which the formatter would collapse to one. I'm adding the two SPDX lines, the FileCopyrightText for "The Festoria developers" and the License-Identifier GPL-3.0-or-later, above the pragma, followed by a blank line. I'm also normalising that comment spacing. No declaration or default argument changes.

SPDX tags are chosen over a full licence boilerplate because tools can read them and they stay short. The same header and formatter pass goes across the other sources, tests and preview tools. Those edits split one-line function bodies, rewrap long calls and reorder includes. Nothing should behave differently, so the existing tests only need to keep passing. Probably a licence-lint check could later confirm that every file carries the tags.